The class and teacher evaluations hard-code their grading scheme. The pass line is always 60 % of a subject's full marks and the excellence line always 80 %. The composite always weights the average at 0.5, the pass rate at 0.3 and the excellence rate at 0.2. Schools that use other thresholds (for example excellence at 85 %) or other weightings get wrong figures and cannot correct them. Both reports should take the two line percentages and the three weights from the evaluation settings. With default settings they must give exactly the same numbers as now.

Today passLine and excellentLine compute fullMarks × 6 / 10 and fullMarks × 8 / 10 as one double division. groupFigures rounds the weighted scores with Fixed4::weighted using the fixed factors 5, 3 and 2. evaluateClasses and evaluateTeachers call these directly, so nothing in a report's input can change a threshold or a weight. The fix is to let an EvaluationSettings value reach these two places.

I am replacing the two line functions with markLine(fullMarks, percent), which returns fullMarks × percent / 100. It keeps the single correctly rounded division, so full marks 99 at 60 % still give 59.4 exactly. groupFigures gains a settings parameter that defaults to {}. It uses Fixed4::weightedPercent with averageWeight, passWeight and excellentWeight, so callers that pass no settings keep the 50/30/20 behaviour. Both evaluate functions take the settings, and their report write functions pass input.settings through. Rounding still happens once per score to four places, halves to even. I still need to check that weightedPercent matches weighted at 50/30/20 to the last unit.

Tests should pin down markLine against the old six-tenths and eight-tenths formulas across a range of full marks, plus a few exact cases such as 150 at 85 giving 127.5 and 7 at 33 giving 2.31. A class-report test with excellence at 85 % and weights 40/40/20 should check each score's units and the composite. It should also show that a score equal to the pass line still passes, and that raising the pass line to 61 % drops those 60s to zero passes.